Code that reads a checked path has to stat the node again after the check. That costs an extra syscall, even though the check already learned the node's status while walking the path. Readers should get the status from the check itself, and it must always describe the very node the check holds.

Today `open_without_links` walks the path, opens the final node, and fills in `path`, `name`, `node` and `folder` on the `FsPathCheck`. It already has a `stat` result, `info`, for that last component, but it drops it. I plan to keep it in an optional `node_status` field on the check. I'll also add a free function `node_status` that copies the cached status when it exists and otherwise falls back to `fstat` on the held descriptor. The fallback matters because a check may be filled by some other route that never cached a status. Readers then always get an answer about the held descriptor. They never re-resolve the name, which could now point elsewhere.

The test should pin this down. For every case that resolves fully, `node_status` should succeed. Its inode and mode should match a plain `stat` of the resolved path, whichever way the check went. Matching the mode as well as the inode catches a status cached from the wrong step of the walk, such as a parent folder.